Store pages with many app cards are slow to build and to repaint. Every card creates its own uninstall button up front, redraws its tiles and blurred backdrops from scratch on each paint, and stays drawn through its scale/opacity effect even after its animations end. I want cards to be much cheaper to create and repaint, with no visible difference. A card must still repaint whenever something it shows changes: the name, the developer, whether it is installed, or whether it is busy. Changing one card must never alter another card that shows the same app.

Right now each AppCardView builds its QPushButton delete control in the constructor and hides it. The hover test relies on that: it finds the button with findChild, asserts that it exists, and checks its visibility. On a page with thousands of cards, that is thousands of idle buttons. I plan to create the button only the first time it has to show. The hover test then has to accept that no button exists: "shown" becomes "a control exists and is visible", and after leaving hover, "no control, or not visible". isDeleteControlShown stays the main check.

The larger change is caching what the card paints. I want to keep each generated image while the inputs it depends on stay the same. Tiles and backdrops made without a fetched logo will also go into a small process-wide cache keyed by content, so a page of identical placeholders is blurred only once. The hover and appear animations will release the effect when they finish. The risk with any cache is stale pixels, so the key has to include every field the card shows. A second risk is that a shared entry leaks across cards.

The new test should pin both risks down. It builds two cards for apps with the same name and removes the graphics effect so the grabs skip the fade-in. It then checks three things: grabbing a card twice gives the same image, the twin card looks identical, and changing the name, developer, installed state or busy state changes the card's grab. The twin's grab must stay as it was. Covering busy matters because it comes from the model and not from the app object. StoreCardGrid also changes to reuse keys across setApps, but that has its own tests.